Tar members found inside a compressed layer, such as a tar inside a compressed stream or inside a deflated zip entry, cannot tell the scan that their bytes came through decompression. They also cannot say whether their data broke off because the archive was damaged. Zip members are gaining both facts. Tar members need the same so that results and damage reports agree across archive formats. A tar opened from a path should also be read under the run's source allowances, as the other archive readers now are.

Right now `TarMemberSource::Open` takes only a name and an optional stream. It builds a `TarArchiveReader` from the stream or from `name.string()`, and each `File` knows only the reader and the archive path. Nothing reaches a tar member about the layers above it. So a tar nested under compression looks like a plain file to whatever asks `ThroughCompression()`. Also, a member cut short by a broken archive cannot be told apart from one that ended normally.

The zip source is moving to an `ArchiveContext` passed into `Open`, and I'll follow that shape rather than invent something tar-specific. `Open` takes the context. On the path branch it hands `&context.allowances->source` to `TarArchiveReader::OpenFile`. The stream branch stays as it is, since the outer reader already accounts for those bytes. It passes `context.insideCompression` into the constructor, which stores it and gives it to every `File` made in `Next()`. Tar has no compression of its own per member, unlike zip's `_entry.IsCompressed()`. So `ThroughCompression()` just returns the stored flag. `DataEndedAtDamage()` can ask the reader whether `GetDamage()` is non-empty. I give the constructor's new parameter a default of false so other direct callers probably keep compiling. I still need to check `OpenFile`'s new parameter and the format table that calls `Open`.

Tests should check three things. A tar wrapped in a compressed layer reports every member as through compression. A bare tar reports none. A truncated tar marks its interrupted member as ended at damage.